Measuring a deep directory tree is slower than it needs to be. For every file, the walk assembles the file's full path and resolves its owning rule from scratch. For every directory, it does the same to decide whether to descend. Below a directory with no further rule boundaries, every entry has the same candidate rules, so this repeated path work is wasted. The walk should settle that once and judge entries from what it already holds: their names, depth and facts. Totals, per-source attribution and descent decisions must stay exactly as they are today.

Today the walker keeps only names on its stack and builds paths on demand through a small LazyPath class defined in this file. The free function measure_file forces that path for every regular file, because it calls resolve_entry_owner_in_task with the full path and then source_path_for_entry to find the source bucket. visit_child forces it for every directory that is not already marked descends_always, so it can call root_task_needs_descent. In a deep tree that means one path build and one full ownership lookup per entry, even though the candidate rules do not change once the walk is below the last boundary.

The rules side can now answer the question once per directory. ownership_below returns a set of candidates, each with its directory depth from its boundary and its depth limit. It returns nothing when a boundary still lies below the directory or the directory is outside the task root. resolve_entry_owner_below takes a name, a relative depth and a lazy path, descent_needed_below takes a relative depth, and descent_certain_below takes no depth at all. My plan is to store a shared pointer to that result on each Frame, together with the stack index of the directory it was computed for. A new settle_ownership inherits both from the parent frame when the parent has them, and otherwise tries ownership_below for the new directory. Sharing the pointer avoids copying the candidate vector at every level. The depth of an entry of the top frame is then stack_.size() minus that index, which is 1 for entries of the frame that computed it.

The slow paths stay as fallbacks. A file measured before any frame exists, such as a root that is itself a file, or a file under a frame without settled ownership, still uses resolve_entry_owner_in_task. Directories without ownership still use root_task_needs_descent. The old descent_certain_below in this file only checks a single directory, so I rename it descent_certain_at; the name descent_certain_below goes to the rules function that checks everything below.

The source path is the subtle part. When the winning candidate's boundary lies within the walk (directory_depth at most ownership_index), I can read the boundary's child from stack_[boundary + 1].name and join it to owner->boundary. If the top frame is the boundary itself, I use the boundary. When the boundary lies above the walk base, I fall back to source_path_for_entry on the built path. That fallback is cheap because it happens rarely. It still needs a careful look that the stack-derived source matches source_path_for_entry exactly in both cases. Otherwise per-source bytes would silently move between buckets.

To let rules code take the lazy path, LazyPath moves to util and gains a constructor from a ready path, which the root uses with base_. measure_file becomes a member so it can see the stack, and excluded_or_unwalkable now passes the entry name through, with base_.filename() at the root. Progress reporting keeps its rule of reporting when the path has already been built. So directories judged without a path are reported only at the interval, which is fine.

A test should pin down agreement with the per-path answers. For directories under which no boundary lies, resolve_entry_owner_below should give the same activation as resolve_entry_owner_in_task at several depths. The cases should mix rules with and without depth limits, a name glob combined with a depth limit, and a path-segment matcher. descent_needed_below should match root_task_needs_descent in the same way. ownership_below should also return nothing at a directory with a boundary beneath it and at a directory outside the root.